Paging through large task reports is slow. Every text on a page goes through the toolkit's full text layout, inside a box. The font is rebuilt and set for each item, even though a report uses only a handful of fonts. Pages should paint quickly. Texts must still land exactly where the layout measured them: left-aligned by their top left corner, right-aligned flush with the right edge of their rectangle.

Today paintPage builds a QFont with reportQFont for every text item and sets it on the painter. It then calls drawText with a rectangle whose width falls back to 20000 when the item has none and whose height is at least the line height, and passes alignment flags. That means a font lookup, a setFont and a boxed, flag-driven layout for every string, repeated across hundreds of thousands of texts. I'll keep the last font set in a local, starting from {0, false, false}, and call setFont only when item.font differs. I'll draw at a point on the baseline: x is the rect's left, shifted right by the rect width minus reportTextWidth for right-aligned items, and y is rect.y() plus reportAscent. The same cached metrics then place the text that the layout used to measure and fit it, so right alignment matches the cuts that fitted makes. Boxes and lines are untouched.

One edge case is a right-aligned item whose text is wider than its rect. It would now start left of the rect rather than being laid out by Qt's box alignment. Fitted texts should prevent that, but it is worth checking. Tests should pin down that the measured widths agree with the toolkit and that the widest code texts, "Medium" and "Completed", print whole.